When a server reads a request on a reused connection and then closes it without replying, the HTTP client currently sends the same request again on a new connection. A request that may already have been acted on must never be sent twice. The call should fail, and the client should end up disconnected.

The client reuses an idle keep-alive connection. There is already a test showing that a connection closed while idle gets replaced before anything goes out, and that nothing is sent twice in that case. The case that probably goes wrong is a different one. The request has been written and the server has read it, but the connection closes before any response bytes arrive. The client's retry-on-new-connection path likely treats this the same as a stale idle socket and resends the request. But the server may already have acted on it, so the only safe result is to report failure. Retry should stay limited to failures detected before the request is written. Once the request has been written, a close with no reply has to surface as an error, and the client must drop the connection.

To test this, the first script answers one request, reads a second request and closes. The fallback script would answer anything, so a resend would make the second call succeed. The test should require that the second send fails, that only one connection was accepted, and that the client is no longer connected.